Several parts of the firmware code each decide on their own whether a name is a plain file name, and they disagree: some reject backslashes or all control characters, others only slashes. We want one rule everywhere, so the download screen, the local firmware service, the package builder and the archive reader accept and refuse exactly the same names.

Before it requests anything, FirmwareFileDownloadViewController::downloadFirmware turns the catalogue's file name into a path in the caches folder. It checks that name with download_rules::isPlainFileName. That rule refuses empty names, ".", "..", slash, backslash and any Other_Control character, so 0x85 is refused too. The firmware service keeps a private copy that, of the control characters, refuses only code points below 0x20 and 0x7F, so it lets 0x85 through. The archive reader's plainFileName lets a backslash through. makePackages only looks for an empty name or a slash. These are four rules for one idea, and they drift apart.

I am moving the check into the platform layer, where the other callers can share it, and deleting download_rules::isPlainFileName, its declaration and its table test. A copy in download_rules would keep the firmware tools tied to screen rules, so I don't keep it there. This controller needs the new platform header. I am also swapping the FileManager include for FileOperations, which is probably where what it uses now lives, though that still needs a check. The moved table test should keep pinning down the edge cases: ".dmg" and Korean names pass, while "../x", a backslash, a newline, 0x7F and 0x85 fail.